The table-reader tests each rely on a message-box recorder that lives in a shared test fixtures file and expose its captured boxes as a bare public member. We want one shared message-box recording facility that every test suite uses the same way. That way, checking which error boxes were shown stays consistent and does not depend on fixture internals.

The symbols-table test currently creates a BoxRecorder and reads boxes.boxes directly to compare the first box's text with the expected message. That text is the install directory plus the case's box string, or empty when no box is expected. The parse-error test pulls BoxRecorder in from fixtures.h via panorix::testing. The suites for weather, strings, units and start-up use it the same way. I am moving all of them onto a harness-level MessageBoxRecorder from harness/messageboxes.h, which exposes captured boxes through Shown() rather than a public vector.

For this file that means including the harness header and constructing harness::MessageBoxRecorder in the loop. The empty check and the [0].text read go through Shown(), and the assertions stay as they are. One difference elsewhere is that the style field becomes type in the parse-error test. This file only reads text, so that rename does not touch it. Whether fixtures.h still needs the old recorder is worth a look once every user is migrated. The behaviour each case pins down stays the same: result, table description, first box text, and whether SYMBOLS.BIN exists.